Today a run leaves nothing in the system's log, so an administrator has no record afterwards of what the tool did or whether it failed. Every run that actually acts should leave a one-line audit entry there. A dry run, which changes nothing, should leave no entry.

At present main runs the app and builds a RunReport from app.Outcome() only inside the json branch, where it sets exitCode and prints the JSON. Nothing else sees the report. I need it for the system log too, so I build it and stamp exitCode right after app.Run(), outside the branch. The JSON path then reuses the same report. For the log I add a single-line form, RunReportLine, next to RunReportJson. It carries outcome, exit code, model, target, file, bytes sent of the total, seconds and reason, so the log does not get a multi-line blob. A platform call, RecordRunInSystemLog, does the writing. It is given whether the run failed (exitCode != 0) so it can probably choose a severity.

dryRun has to be read from script before the script is moved into SetScriptOptions, just as json is. The log call sits before EndByStopSignal. That matters because a run that a stop signal cut short ends there and would otherwise skip the audit entry. A test should check three things: a dry run writes nothing to the log, a failing run is recorded as a failure, and the line's text quoting matches the JSON escaping.